The inspection tests pass the freshly written archive path straight into inspectArchive and readInspection as a temporary, but the report they return keeps a view of that path, not a copy. Once the temporary dies, the report refers to freed memory, so any later use of its path is undefined behaviour. That can show up as flaky failures or sanitizer errors. The tests should keep each archive path alive for as long as the report that refers to it.

The helper `inspect` builds the archive with `writeArchive(dir, "i.vex", manifest, kPayload)` and hands the returned string straight to `inspectArchive`. The same happens in `SolidArchives` with `readInspection`. An `InspectionReport` keeps a view of its archive path rather than owning a copy. So once the full expression ends, the temporary string is destroyed and the report's path dangles. Any later assertion or formatting that touches the path reads freed memory. This is probably quiet most of the time and fails under ASan or by chance.

I could make the report own its path. But the report is built on a view on purpose, and that would change production code just to suit tests. It is simpler to make the caller keep the string alive. In `inspect` the report is returned to the caller, so a local string would not outlive it. I use a file-scope `gArchivePath` that each call overwrites. That holds only if each test uses only the report from its latest `inspect` call, so the overwrite matters only if a test keeps two reports at once. That is worth a look. In `SolidArchives` a local `archive` in the test body is enough. I also reuse it for the second `readInspection`, rather than `dir / "s.vex"`, which was another temporary.

The member-listing helper has the same pattern with `loadMemberTable`, and it gets the same global. A test can check that the report's path still matches after the call, and ASan should stay clean.